The command-line tool can identify, transfer parameters, measure and read or write the calibration record, but it cannot reach the transmitter's temperature compensation table. We want `temperature read` (with `--json` for scripts) and `temperature write --imin a,b,c,d,e,f --imax ... --temp ... --checksum N`. Each row has exactly six values and every value must fit in 16 bits. A malformed write must be rejected as a usage error before anything goes to the device, because a half-understood table written to a transmitter is worse than none.

The option parser already knows the subcommand pairs of `calibration` and the measure-only options, which it rejects when given to another command. It has no temperature command and nowhere to keep three rows and a checksum. I am adding `TemperatureRead` and `TemperatureWrite` to the command enum and a `temperatur` member of type `CTempAbgleich::Werte`. A separate `ParseTemperatureOptions` fills that member, mirroring how `ParseMeasureOptions` keeps its own checks apart.

The parser takes each row as a comma-separated list. I split it, trim each piece so that "1600, 1610" is accepted, and require exactly six integers. I check the range at parse time: values up to 65535 and down to -32768 must pass, and 65536 and -32769 must fail. The table mixes unsigned currents with signed temperatures, and the parser cannot know which encoding a slot uses, so it accepts the union of both 16-bit ranges. The checksum gets the same treatment, and 70000 is refused. I do not verify the checksum against the values here. That check belongs to the transfer, which refuses a wrong sum before sending any word, so a command line with a bad sum is still well-formed.

`--checksum` is required for a write. All three rows must be present. Each row option, and the checksum, counts as a usage error on any other command, including `temperature read`. `--json` has to be accepted on `temperature read`, just as it is on `show`. The tool then needs matching `Run` cases, and the usage text and the class comment must list the new syntax.

In this test file I add rows to the usage-error table for these cases:
- a missing checksum
- a row of five values and a row of seven values
- a missing row
- a positive value past 16 bits and a negative value past 16 bits
- a checksum past 16 bits
- a non-numeric entry
- a checksum given to `read`

A positive test parses a full write with the extremes 65535 and -32768, a spaced list, and checksum 42. It checks the command, a whole row, individual slots and the checksum, and it also confirms that `temperature read --json` sets `json`. That pins the boundaries exactly, so a later switch to a strictly signed or strictly unsigned check would fail loudly.